After a read-ID command, the log shows only a verdict, either "device id = ok!" or "device id = Fail!". It does not say which ID the programmer read or which ID the chip library expects. On a failure the operator cannot see how far off the chip is and has to guess.

The log should show both IDs, in the same colour as the verdict, on a line before it. That line should be in the job's language: English, or the Chinese wording when the Chinese language is chosen. When the read itself errors, there is nothing to compare, so only the existing error line should appear.

Right now `read_id_line` returns a single `log_line`. If `result` is non-zero it returns the red "read device id error!". Otherwise it returns the ok or Fail verdict, decided by `chip_id_matches`. `display_pass` pushes that one line when the finished command is `cmd_read_id`. The values needed for the ID line, `last_read_chip_id` and `devi.chip_id()`, are already passed in, so the function has what it needs. It just can't return more than one line.

I'll change it to `read_id_lines` and have it return `log_lines`. On success it returns the ID pair first and the verdict second, and both take the colour from the match test. I'll build the pair with `pick` over two-language fragments and `decToHex` from `core/hex_text.h`, giving text like "Read chip ID: 00EF 4017, Librarb chip ID: 00EF 4017". I'd rather not push a second line separately inside `display_pass`, because then the ID formatting couldn't be tested without running the pump. The error path stays a single line. `display_pass` will insert the whole list instead of pushing one line. The GUI test for the read-ID flow should also check that the new ID line appears in the ok colour.

The unit test should cover several cases. A NOR match and a NOR mismatch check the colours. A NAND case reads 0xC8F148 against a library ID of 0xC8F100 and still passes as ok, so it also shows that the printed IDs are the raw values, not masked ones. The error path should give exactly one line. With `set_job_language(1)` the output should be the Chinese text. The language comes from the job state, and the fixture currently calls `reset_engine_state()` before `wusb.clear()`. I'll swap the order so the language reset runs after the job block is cleared, and add a comment there saying why the order matters.